When an error escapes a menu command or event handler in the desktop application, it should not take the whole program down or fall through silently. A user-facing error or any other exception is to be shown to the user once, and only the command that failed is to stop, while the main window keeps running. An abort whose reason has already been told to the user is to end its command quietly. A test should fix this behaviour.

Today, an exception that leaves a command's handler and reaches the event loop is not turned into a single message. Depending on the path it takes, the user sees nothing, or the application ends. The program already has its own exception kinds. UserError carries text meant for the user. SilentAbort means the user has already been told, so nothing more should be said. Foreign exceptions such as std::runtime_error can also arrive. I want one small wrapper that runs a piece of work, reports an escaped error's text once through a reporting callback, and returns whether the work completed. The application object's notify can then call it, so a failure ends only the current event.

I am making the reporting function a parameter rather than a hard-wired message box. That way the test can collect the texts without any dialogs. The test should pin down four cases. Normal work returns true. UserError returns false and reports its message unchanged. A std::exception returns false and reports what(). SilentAbort returns false and reports nothing. Each of the two reported errors should appear exactly once and in order.